The two Gauss-sampling benchmarks should measure exactly the same work, but today each one writes out the three-plane sampling and the timed byte sum separately. They also build their sampling parameters differently: one sets subsampling and smoothness through setters after constructing with placeholder values, and the other passes them to the constructor. That makes it easy for the in-cache and from-memory numbers to drift apart without anyone noticing. I want one definition of "sample the three planes" and one of "time a byte sum" used by both, with no change to what the benchmarks report.

Right now BM_GaussSampleThreePlanes builds a kcGaussSampleParams with (1, 2, 1.0, true) and then calls params.sample(kSubsampling) and params.smoothness(kSmoothness). BM_GaussSampleThreePlanesFromMemory builds its params directly as (kSubsampling, kSmoothness, 1.0, true). Both then loop over the three planes calling kfGaussSample<unsigned char>. The byte-sum timing, which reads threadSeconds, calls byteSum under DoNotOptimize and reads threadSeconds again, is also written out twice: once inside medianCallAndByteSum's byteSumBlock and once inline in the from-memory loop, where a reused mutable start variable serves both timings.

The problem is not a wrong result today but the risk of one. The x_byte_sum ratios from the two benchmarks are meant to be compared, and that only holds if the sampled work is identical. Having two ways of configuring the params invites an edit to one and not the other. I assume the setter route ends up equal to the constructor route, but I should confirm the constructor's argument order once against kcGaussSampleParams.

I plan to add two small helpers near kByteSumsPerBlock. timedByteSum returns the seconds of one byte sum. sampleThreePlanes builds the params with the constructor form and samples each plane. I pick the constructor form because it says directly what the benchmark measures, with no placeholder values. The comment can say it is smoothing and subsampling by 5 of the three planes, as on every colour image. byteSumBlock then reduces to pushing timedByteSum results, the in-cache benchmark passes a lambda that calls sampleThreePlanes, and the from-memory loop uses both helpers with one const start for the sampling timing.

There is one trade-off. sampleThreePlanes constructs the params on every call, so that construction now falls inside the timed region in both benchmarks. In the from-memory benchmark the params were built once outside the loop before. Building a small parameter object should be negligible next to sampling a 640×480 or 2448×2048 image, and charging both benchmarks the same cost keeps them comparable, which is the point. If it ever mattered, the params could become a static, but I would rather keep the helper self-contained. In the from-memory case SetIterationTime still takes only the sampled time, and flushFromCaches still runs before each timed section, so the cold-cache conditions stay the same.

While I am in the file, I will put the BM_ByteSumPlainLoopThreePlanes registration on one line to match its neighbours. Its Args and Unit stay exactly as they are. Alongside this, the kernel code is getting shared kTotalBits and kHalfTotal constants for the shift and rounding, in the same spirit of removing duplicated definitions. The benchmarks don't touch those directly.

To check, I would run both Gauss-sampling benchmarks at the registered sizes and confirm that the pel rate and x_byte_sum counters stay in the same range as before. What must hold is that both benchmarks call the same sampling routine with the same parameters, and that the byte-sum reference is timed the same way in both.